The QK5140 and QK5230 lock-in panels each carry their own copy of the same input-panel logic. Both hand-code the range check on a reported list setting, store it, and sync the main and tab combo boxes. Both map the input-mode choice to a source number and keep their own "first current source" constant. Both decide which diagram widgets to show for a source. The copies can drift apart; a fix to one panel's bounds handling does not reach the other. I want both panels to share one implementation of this logic, with no change to what either panel shows or sends.

Today the QK5140 file repeats one pattern in coupling_display, filter_slope_display, time_constant_display, sync_filter_display, reserve_mode_display, notch_filter_display and sensitivity_display. Each rejects an out-of-range value, stores it in prime_amplifier_parameters, and calls set_combo_pair_silently on the main and tab combo boxes. Time constant and sensitivity count from list_start (1), so their check is value < list_start or value >= size + list_start, and the combo index is value - list_start. The QK5230 file does the same in apply_filter_slope, apply_time_constant, apply_reserve and apply_notch, with its time constant counting from 0. on_InputMode_ComboBox_currentIndexChanged is identical in both apart from field names. Index 0 sends 1 or 0 by the differential flag, index 1 sends 3 or 2 by the current-gain flag. Each file also defines its own "2" for the first current source.

I plan to move this into a shared input-panel header that both panels include. take_list_setting takes the value, the list size, the parameter field, the two combo boxes, and an offset defaulting to 0. It returns whether the value was taken, so the bool-returning callers can pass its result straight through. The void callers can ignore it. The fields have mixed types: coupling and sync_filter are quint8, the others qint32. So the helper probably has to be templated on the field type rather than fixed to one. input_mode_source returns an optional source for an index and the two flags. list_choice_value does the same for send_list_choice's index check and offset. first_current_source becomes one shared constant, replacing current_low_gain_source here and the QK5230's local copy. I could have written a shared base class for both panels, but they have different ui classes and parameter structs. Free functions over the ui and plain fields keep the coupling small.

Sensitivity is the odd case because it drives two combo pairs, the volt pair and the ampere pair. I let take_list_setting handle the volt pair with list_start. Only when it succeeds do I set the A pair at value - list_start. The early return must still skip numeric_monitor_ranges_display and refresh_chart_value_range on a rejected value, as it does now.

input_source_display is the delicate one. The current code rejects values at or past list_size::input_source and stores input_source. For a voltage source it sets differential_input and puts InputMode at 0. For a current source it sets current_gain_high and puts InputMode at 1 and Current_Gain at the matching index. After input_source_widgets_display it sets IntputSource_Combobox_Tab. take_input_source has to do all of that, tab combo included, before returning true. The tab combo update would then move ahead of the widget display. Since both are silent sets, I expect no visible difference, but I still need to check it. show_input_source_look must keep the bounds check, the show_diagram_input_widgets call, and the voltage-only update of differential_input. It must also apply the same diff switch styling that diff_switch_style_display gives today. I need to check that the shared version produces the same look, since diff_switch_style_display stays a member here.

Elsewhere the QK5230 panel gets the same rewrites and drops its own first_current_source. Sensitivity_Button still compares input_source against the shared constant. Every file using these helpers needs the new include.

Tests should pin down the boundaries. take_list_setting with offset 1 must reject 0 and size + 1, accept 1 and size, and leave the field untouched on rejection. With offset 0 it must reject size. input_mode_source must give 0/1 for index 0, 2/3 for index 1, and nothing for any other index. list_choice_value must reject -1 and item_count. For take_input_source I want checks that sources 0 to 3 set the right flags and combo indices, and that an out-of-range source changes nothing.